Reading a model file sometimes names the wrong cause. Pointing the reader at a folder reports "access denied", which sends users to check permissions that are fine. A write that goes past the file-size limit has no cause of its own either. I want a folder or other non-regular path to report "The file is not a regular file.", and a too-large file (EFBIG) to report "The file is too large." Separately, the read tests each build their own temporary folder. Their naming is not kept apart by process, so concurrent test programs could share folders.

Today the error-cause table turns each FileErrorCause into a sentence. Unknown values fall back to "An unspecified file I/O error occurred." The errno mapping sends ENOSPC and EDQUOT to kDiskFull and EINVAL to kGeneric, and EFBIG probably falls into the generic case too. The ReadWholeFile test pins down that reading a folder yields kAccessDenied. That is only an artifact of how opening or reading a directory fails; it tells the user nothing useful. I want ReadWholeFile to find a non-regular path itself and say so, and I want a real cause for EFBIG. The extended errno table and the message table should both cover the two new causes. The 999 fallback must keep its unspecified text.

The fixture in this file builds its folder from temp_directory_path, the gtest random_seed and the test name, then removes it in TearDown. The seed does not separate concurrent processes the way a pid would. Other suites repeat their own variant of this with getpid or TempDir. The run tests already have a TemporaryFolder helper, and I mean to move it into a shared support header. Then this fixture, the launcher, installed-files, data-file and gnuplot fixtures can all hold a temporary_ member with folder_ taken from its path. I declare temporary_ before folder_ so the member order initialises it first. I also need to check that each former fixture's extras, such as Contents or the trailing-slash Folder(), have equivalents in the helper.

The tests should pin down each new message string and the EFBIG mapping. They should also check that reading the folder itself gives the not-regular-file cause and leaves the contents empty. The missing-file and bad-path cases next to it must stay as they are. The /dev/full data-file test depends on the machine; a child process with a lowered file-size limit could check the "File too large" report in a portable way.